In watch mode, a results row says "ok" for any receiver that was written and verified. That holds even when the receiver never comes back in normal mode with the file's version, so a unit that silently kept its old firmware still passes and the run exits cleanly. Such a receiver should be reported as not confirmed, with what it reported instead, and it should fail the run. Separately, the recorded SHA-256 should describe the image that was actually written. Today it comes from a second read of the path, which may have changed in the meantime.

In `WatchRun::Prepare`, the digest comes from `Sha256File(options.file)`, which reads the file from disk again after `AnnounceFlashFile` has already judged the accepted image. If the path is replaced between the two, the recorded `sha256` describes bytes that were never written. I'll hash `file->acceptedImage->Region(0)->Image()` with `Sha256Hex` instead, so the digest covers exactly the written bytes. If there is no region at all, the run stops with `FileRejected` rather than hashing nothing. A hashing error still stops with `FileRejected`, with the message reworded to say it failed to take the SHA-256 rather than to read the file.

In `Record`, `Failure::None` currently maps straight to "ok". I'll require `one.newVersion && one.versionMatches` for "ok". The remaining `None` case becomes "unconfirmed", with `exitCode = ExitCode(Failure::Receiver)`. Its reason joins the job's warnings, which is where text like "the receiver reports version 2.10, the file holds 2.16" probably already lives. The worst-failure tracking and `failedPorts` have to use that effective failure too, not `one.failure`. Otherwise the row says unconfirmed while the run still exits 0. Counts pick up the new label through `counts.Add(record.result)`. Whether any summary text lists result kinds by name still needs a look.

The test should flash two receivers. The first finishes with the file's version and the second comes back with its old one. It should check that the run exits 1, that the rows read "ok" then "unconfirmed" with exit_code 1, the reported new_version and the mismatch reason, and that only one write went to the second receiver. It should also check that the ok row's sha256 equals the hash of the body bytes written to a temp file.